When expanding a two-dimensional object array, reading the entries can run their own code, such as a comparison with a marker or pandas' conversion. That code may resize X. The columns are then copied as if X still had its measured shape. Such a resize should be refused with a clear error.

In expand_object_array I measure X once, taking its row count n and its column count ncols, and then read the entries. The constancy_of check, and possibly the reads before it, call into the entries themselves: equality against a marker, and pandas' conversion. Either can execute arbitrary Python that resizes or reshapes X. After that, I build `out` and copy columns from X using the n and ncols measured before the reads. That is only sound if X still has exactly those dimensions. Right after the constancy check returns, I re-check that X is still 2-D with shape (n, ncols). If it is not, I call raise_resized(), which now comes from common/live_objects.hpp, so that header needs including here.

I prefer refusing over re-measuring, because the values already gathered describe the old X, and mixing them with a resized array would give an inconsistent result. A test should resize X from inside an entry's __eq__ and expect the ValueError. I should still look at whether the copy loop itself can run entry code after this check.